When a market's catalogue fails to load, opening it still returns a "market-loaded"-style reply. The market is left registered with no runners, and nothing tells the user. Opening should instead report "Failed to load market." A single passing exchange fault should not stop the market from opening. Reopening a market that failed should load it.

Today menuOpenMarket registers the market, calls loadMarket once, and refuses the market only when the result is kSeveralLines. Any other failure apparently still ends in an actionRequired reply, so the caller cannot tell that it failed. When the same id is opened again, it goes down the "already open" path and answers market-already-loaded or market-reload without ever loading the catalogue. I plan to move the loading step into its own routine. It retries once on a failure other than kSeveralLines, because a single 503 from a front end shouldn't leave a market empty. On a second failure it returns a -1001 "Failed to load market." reply and logs a red line, but keeps the market registered. The reopen path also needs to call this routine whenever the registered market is not loaded. previousActive therefore has to be captured before that branch.

The dispatcher test opens a market without a session, so the catalogue can't load. That test now expects the exact failure reply, and the market should still be present. A fake-exchange test should cover several things. One 503 leads to two requests and a loaded market. Two 503s lead to the failure reply and a red line. On the unloaded market, a bet with a stop loss is refused and a bet without tools goes through. Reopening loads the market.